The debug-log tests carry their own private helper for listing the files in a folder, a sorted FindFirstFileW/FindNextFileW loop that skips "." and "..". The shared temporary-folder test support probably needs the same listing for other tests, so the logic is at risk of being copied again and drifting between copies. The debug-log tests should use one common folder-listing facility from that shared test support, with the same sorted-names result, so every test that inspects folder contents behaves the same way.

Today this test file defines FilesIn in its anonymous namespace. It calls FindFirstFileW on folder plus "\*", collects every cFileName except "." and "..", closes the handle, sorts the names and returns them. It returns an empty vector when the find fails, so a missing folder reads the same as an empty one. Three tests depend on it. WithoutTheFolderNothingIsWritten expects an empty listing. NoDebugFolderNoLogAnywhere expects exactly {L"game.exe"}. LogBesideTheProgramFile expects a single entry in __debug__ whose name matches the osprel timestamp pattern.

This file already relies on testfs::TempFolder, so the listing belongs in the same testfs support and not in this file. I'll delete FilesIn and call testfs::Entries at the three sites. Keeping it local and copying it wherever it is needed is the choice I want to avoid. The order of the results does not matter here, because NoDebugFolderNoLogAnywhere compares against a one-element vector. Entries has to keep the sort, the "." and ".." filtering, and the empty result when the folder does not exist. That last case is not exercised here, because the test with no debug folder lists the temp folder itself, which exists. Directories appear in the result just as they do now, since FilesIn never filtered them out. Once FilesIn is gone, this file may no longer need its algorithm include, but other code here might still use it, so I need to check before dropping it.

The testfs header needs the declaration of Entries, and its source needs the implementation. I still need to check whether something like it already exists there. There are no new tests. The three existing assertions cover the empty, single-file and named-log cases, and they should pass unchanged, which shows the shared helper behaves the same as the old one.